The flame effect's emitter parameters are defined twice. WriteFlame, which writes flame.psf2, has one copy, and MakeFlame, which builds a live flame system, has another. Each sets lifetime, velocity, force, born area, sizes and the color ramp by hand. Someone tuning the flame has to edit both places, and the two can drift apart. The flame should be defined once so the saved file and the live system always match.

Right now WriteFlame builds a CExtParticleSystem and sets the whole flame look inline. That covers m_vLifeTime, m_vInitVelocity, m_vInitVelocityDisp, m_vGlobalForce, m_rcBornArea, the start, mid and end sizes, and three m_vColorLine keys at 0.0, 0.4 and 1.0. MakeFlame in another file repeats that block value for value. I'm moving it into one shared helper, SetFlameEmitter, in a header next to this writer, flame_emitter.h. Both sites will call it. Putting it in a header means neither caller has to link against the other's translation unit. Only the shared appearance goes in the helper. m_nParticlesCount stays with each caller, because WriteFlame uses 60 while MakeFlame uses kPool. The caller-specific steps also stay where they are: the material and file write here, and the prewarm setting there.

The other caller includes the helper by its path under tools/sample_data and calls it as sampledata::SetFlameEmitter. This file calls it unqualified, so it probably sits inside that namespace or brings it in. I should confirm that before building. A good test writes flame.psf2 and checks it is byte-identical to the output from before the refactor. It should also check that a system built by MakeFlame carries the same lifetime, size and color-key values as the saved file.